The plug-in's saved state is not determined by the host's calls alone. Audio activity the processor reports is handed to the session funnel by the analytics timer a moment later on the message thread. When the funnel starts, it clears the new-session mark stored in the state. So the same sequence of blocks, saves and restores can save different bytes depending on whether that timer happened to run in between. A restore followed directly by a save can also fail to give back the state that was restored. Saves need to be deterministic and restores need to round-trip.

Right now createStateXml and applyStateXml read and write the session info without regard to the analytics manager. Reported audio activity waits until the manager's own timer calls processPendingActivity. That call starts the funnel, and starting the funnel clears the IsNewSession mark. There is a second problem when a restore applies: activity reported before the restore but handed over after it clears the mark on the restored state, even though the activity belonged to the old one. The cause is that this hand-over happens asynchronously, so a save captures whatever point the timer reached.

My fix is to flush the pending activity synchronously. A save does it first. A restore does it first only when ZELPresetActions::willApply says the state will be applied, because a refused state must change nothing but the log and the notice the preset actions give. To make this possible, processPendingActivity has to become a pure virtual on ZELAnalyticsManagerInterface, ZELAnalyticsManager must mark it override, and the test fake needs an empty body. The flush must only run where the timer cannot run concurrently: on the message thread, or while the current thread holds the message manager lock. If there is no MessageManager, or the call comes from a host thread without the lock, I skip the flush and leave the work to the timer. That does leave the non-determinism in that one situation, but calling into the funnel off the message thread would be worse. A null analytics interface is also skipped.

Tests should drive sequences of audible blocks, saves, restores of a fresh state and of a damaged state, and explicit analytics ticks. They should tick as listed, never, or after every call, and then check that every save matches byte for byte across these variants. They should also check that a save taken right after an applied restore gives the restored state, including its new-session mark. The header comment for the state chunk should explain this guarantee.